The "old data" entry in module windows always opens the generic legacy import window. The push-button types and the GPN knob panel each need their own old-data import dialog instead. Those dialogs also have to exist at startup. Without both, importing legacy data for these modules either goes to the wrong window or is impossible.

Right now TModuleWindow::InsertOldData and updateAvailability are hard-wired to WindowId::InsertOld. Every module type's old-data button hands the actions table over to that one window, sets OldType on it when oldDataType() is not empty, and shows it. The button is enabled only if that window is registered. The program-window setup still carries commented placeholders for TInsertOld, TInsertOldIn and TInsertOldGPNBut, so none of the import windows are created at all. I want each ModuleType to say which import window it uses. A field defaulting to InsertOld keeps every existing type as it is, which is better than branching on type inside TModuleWindow.

In the type table I point the push-button type (btq) and inOld at InsertOldIn. In the loop over panel types, only GPNKnop gets InsertOldGPNBut. The other panels keep the default. In createProgramWindows I register the three windows, each guarded by context.modules. If modules is null, findWindow returns nothing and the button stays disabled, which is the right behaviour. A test should check that btq, inOld and GPNKnop resolve to their own windows and that everything else still gets InsertOld.